The fly-through code gives the viewer's height above the ground several names: offsetMetres in the fly-through functions and RadialObserver, heightOffset in the globe builders. This makes it hard to see that they are one quantity. It should have a single clear name everywhere, including in the tests.

Today the height of the camera above the ground has two names. PlaceLinearCamera, LinearTrack, AroundPointTrack and RadialObserver call it offsetMetres. The globe builders, such as BuildLinearFlyThroughTrack, BuildRadialTrackAroundPoint and BuildTrackFromLayer, call it heightOffset. RadialTrack adds observer.offsetMetres to the spot height. PlaceLinearCamera uses it both to set the camera's distance back along the path and to add to its height. Each use means the same thing, the eye's height. I am naming it eyeHeight across the board rather than settling on one of the two current names, because "offset" alone does not say what it is offset from.

The change is a pure rename with no change in behaviour. The RadialObserver member is public, so everything that sets it must change too. That includes BuildRadialFlyThroughTrack, where the OFFSETA field is read into it. The "OFFSETA" comment stays. In this test file, the radial-track tests that set o.offsetMetres must now set o.eyeHeight. They should still produce the same expected heights, such as 300 + 35.9 + 10 over a void. Other callers probably need a look too.